The timestamp-with-time-zone and day-to-second interval decoders in ResProf are wrapped by hand in a way that does not match the project's formatter settings. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes and makes reviews harder. The wanted result is for these spots to match what the formatter produces, with no change to what the decoders output.

In decodeTimestampTZ, the offset is appended through an if/else, with each branch on its own line. When either tzHour or tzMinute is negative, it writes " -" followed by the absolute values. Otherwise it writes the plain values. In decodeDSInterval, the negativeUnderADay condition is split across three lines at logical boundaries, and the strprintf call that builds the output string is broken before its last argument, seconds. Both layouts differ from what the configured formatter emits. The formatter probably has a wide column limit and allows short if/else bodies on a single line, so it joins the if/else onto one line per branch, refills the boolean expression, and moves the whole strprintf call onto the line after the "std::string out =" assignment. I am adopting that output as it is instead of tuning the formatter config, because the rest of the code presumably already follows it.

This is whitespace only. Every token, operator, and comparison stays the same. That includes the "<" and "<=" tests in negativeUnderADay, the llabs calls, and the "-" prefix choice. The explanatory comments above both blocks stay as they are. Existing decoder tests, such as a -3:30 offset and an interval of one hour back rendering as -0 01:00:00, should pass unchanged. No new test is needed, though running the formatter in check mode afterward should report this file as clean.